When an unknown text copies a long passage verbatim from a candidate, the phrase-by-phrase comparison runs past its budget and the run is refused. The refusal does not say what actually exceeds the budget or what the user can do about it, and there is no way to finish the comparison anyway. Users want an opt-in "Leave out copied passages" option that drops long shared passages from the unknown text before comparing. Afterwards they want to know which passages were dropped and how many words that was. When a run is still refused, the message should name the copy, its length, where it sits, and the remedy.

Today `Detect` adds the test text as the last author, processes the combined corpus and scores it. A long verbatim copy between the test and a candidate is what pushes phrase extraction over the `TPhraseBudget`. The engine has no notion of copied passages, so the only outcome is a refusal that carries no detail. I want a minimum passage length, in words, on the engine, where 0 keeps today's behaviour. I also want a step that runs before processing, cutting the matched passages out of both the test author's words and the tail of the combined corpus.

Cutting words must not let phrases bridge the gap. So the corpus needs break positions, and phrase extraction must treat them like author starts. That is a change in the corpus class and in the extractor, not here. This header needs storage for the found passages, the count of words left out, and a per-word map from the kept test words back to their index in the text given to `Detect`. Without that map, positions reported after a cut would drift. The refusal path also gets its own `[[noreturn]]` helper. It builds a report of repeated passages, cut at author starts and breaks, and translates corpus positions back into each author's own word indexes. Where copies were left out, the test author's positions go through the origin map.

Tests should pin down three things. First, a single 120-word copy is refused with the exact message, and the refusal carries the author and start positions on both sides. Second, the wording names the switch when a caller supplies it. Third, many shorter copies that each fit the budget, with the switch on, calculate and report the passages and the words left out.